Opening a client stores some ten thousand start values, and every one of them looks up its registry member afresh by building "ZZZ_" plus the field name and searching the table. When a nested mask instance is copied from a record, the same fields are looked up again and again. The aim is to let the caller supply a member it already found, so repeated lets can skip the lookup. The stored values and logged errors must stay exactly as they are with the let by name. A supplied member that belongs to another field, or none at all, must never be used for the wrong field.

Today modMain::RegistryLet builds the member name on the stack, "ZZZ_" followed by the field, and calls RegistryTable().Find on it. It then either calls the entry's let directly on the current plain registry, or falls back to MyCallByName when there is no plain registry, no entry, or no let. The lookup is redone on every call, even when a caller such as CreateRecord stores values for the same controls instance after instance. The mask code wants to remember, per record and control index, the members it found, and hand them to the let next time.

I am splitting the work in two. One overload of RegistryLet takes the entry itself, and the existing by-field overload becomes a thin wrapper around it. A lookup function, RegistryEntryOf(field, bekannt), returns the kept member only when that member really names "ZZZ_" + field, and otherwise does the normal table search. I prefer checking the name to trusting the caller. A record can move, or its control list can change, and then the remembered vector would point at a member for a different field. Comparing names costs far less than a hash lookup and removes that risk. The comparison has to ignore letter case, because the by-name let does. It also checks the length first, so "Namestpf" and "Namestpfl2" do not match a kept "ZZZ_Namestpfl". The error paths no longer have a member view, so they rebuild the member name from the field; the text that gets logged must stay identical.

An empty field, or a name the table does not know, must give nullptr whatever member is kept. The nurMitLet early return and the fallback to MyCallByName must work as before when the entry is nullptr. The header for the new declarations is needed both by modMain and by the mask code that keeps the members.

The test file for the let already compares a direct let with the let by name on a fresh registry, using the stored value read by name and the error log. I am turning its bool switch into three ways: by name, direct, and with the entry handed over, which is obtained through RegistryEntryOf. I keep the bool overload so existing calls still work. The main comparison loop then checks both the direct and the handed-over path against the by-name result for every case, including the failing ones that are known to log.

A second test pins down RegistryEntryOf itself:
- with no kept member, the right member is found;
- the right kept member is served, also under different letter case;
- a member kept for another field (Namestpfl and LFWirtschaftsgut swapped) gives the table's answer for the asked name;
- shorter, longer, unknown and empty names give nullptr.

As a sweep, every field in RegistryFields() is checked: the lookup must equal the table search for "ZZZ_" + name, and a found entry handed back must be served unchanged. That guards the case-insensitive prefix and suffix split for every member the table holds.

The served path goes through CacheCheck::Served with the fallback lookup. So any check build that recomputes the lookup will also confirm that the kept member equals what the table would give.